ftpdrive's mirror command copies a whole directory tree, but the command line offers no control over it. Users need to set how many sessions run at once and what happens to files already at the target. They also need a way to follow symlinks and to turn off the terminal progress line. Without these, big or repeated mirrors are slow, clobber files, or clutter logs.

Options holds the connection and trust settings plus the list of commands, and nothing about how a tree transfer should behave. The new mirror runner builds a transfer::TreeJob from Options. It takes maxSessions from options.parallel, the policy from options.ifExists and followLinks from options.followLinks, and it draws the progress line only when options.quiet is false and stderr is a terminal. So Options has to carry those four fields. I type ifExists as transfer::OverwritePolicy rather than a string, so parsing happens once. That means pulling in the queue's Overwrite header. The defaults are 4 sessions, Overwrite, not quiet, and not following links.

The parser and the usage/help text still need the matching options, and I have to check how the flags are spelled there. The parser should reject a parallel count below 1 and an unknown policy name. Tests should cover the defaults, each flag parsed into its field, and those rejections.